The command-line tool `ordanou` has no way to check for a newer version of the program. The GUI can check and offer an update, but a console user or script has no equivalent. I want a `--check-update` option that reports whether an update exists, offers to install it, and returns an exit status scripts can act on.

Today `main` parses the command line, rejects unknown options with `kExitUsage`, and then branches into the crawl path when `cl.crawlUrl` is set, or into the normal conversion run. There is no update branch, so the update flow under `update/` is reachable only from the windowed side. I want `--check-update` to be a standalone mode. It belongs right after the unknown-option check and before the crawl branch. It should refuse to be combined with paths or `--crawl`, and it should exit with `kExitUsage` and a short message, the same way the crawl branch handles stray paths.

The work itself goes into a separate `RunUpdateCommand`, which keeps `main` to dispatch only. That function needs `cl` for `--yes` and the raw `args` for the update setup. I need to add `checkUpdate` to `CommandLine` and teach the parser the flag. Tests should check that `--check-update` with a path, or with `--crawl`, returns `kExitUsage`, and that on its own it reaches the update command.